When a space holding an old page written as tag soup is exported to Hugo, the article has to come out fit to put on the web and to open from disk. Every text of the page must reach the article, escaped and in reading order. No scripts, frames, style blocks, form inputs or script links may remain. Today nothing checks this, and text that looks like markup or a Hugo shortcode can leak through with raw angle brackets. It should show as plain escaped text, because the exported site must not run anything the old page carried.

The Hugo export test builds a site with Hugo and checks a few things. A hostile comment appears escaped, and a body holding shortcode-like text ends up as `{&#123;< figure src=x >}}`. That means the export breaks the shortcode braces but still passes the angle brackets through raw. Elsewhere the body appears to have been rewritten on the raw markup, with attributes swapped for picture links. The shared markup helpers are losing `WithPictureLinks`, and the structured writer is gaining a `LinkTo` that points a link at a picture's copy. So the Hugo bodies probably now come out of that rebuilding writer, which escapes all text. The shortcode check has to change to expect `&lt;` and `&gt;` as well as the broken brace.

The existing fixture is tidy, so it does not prove anything about messy input. I want a separate tag-soup space from a shared `SoupSpace.h`, so this test and others can reuse it. It should expose `Soup()`, whose `failure` must be empty and whose `Export` runs the command, and a list `kSoupTexts` of the texts the page holds in order. I prefer this to hand-writing soup inside this file, because the same page can then be checked against every export target.

The test exports to a fresh folder and asserts exit code 0. It walks `content/posts` for an `index.html` containing the marker text "块一". It then looks for each soup text, HTML-escaped, starting from the last position found, which pins the order. I keep `at` with `std::max` so one missing text does not reset the search and hide later order faults. If no page matches, `soup` stays empty and every text fails, and each failure prints the page. Then, case-insensitively, the test checks that `<script`, `alert(`, `<iframe`, `javascript:`, `<style` and `<input` are all absent.

What the test pins down is this: texts survive with their order kept, markup-looking text stays escaped, and active content is gone. The exact shape of the surviving tags is left free.